At start, the cleanup of leftover save temporaries deletes any sibling of the settings file named like "quorlanlobby.ini." followed by six letters or digits. A copy the player made himself, such as "quorlanlobby.ini.2024ok", gets deleted too. Only genuine leftovers from interrupted saves should be removed, and players' own files must survive.

Right now removeStaleTemporaries treats anything named as the file's name, a dot and six letters or digits as a temporary left behind by a write that was killed. That pattern is far too loose. A player's own "quorlanlobby.ini.backup" matches because "backup" is six letters, and so does "quorlanlobby.ini.2024ok", so we silently throw away the player's data at start. The fix is to give the temporaries a name no person would type: the file's name, ".zktmp-", 16 lower-case hex digits, and a trailing "~". The cleanup should then match exactly that and nothing else. Loosening or tightening the character count wouldn't help, because any short alphanumeric suffix can collide with a name a person picks.

writeFileAtomically probably has to produce names in this new form too, or the cleanup will never recognise its own leftovers. That still needs checking. Upper-case hex, the wrong length, or a missing "~" must not match. The test should create both a real stale temporary and a player's "quorlanlobby.ini.2024ok". It should then assert that the first is gone after start and the second still holds its contents.